Storing a custom device path for one COM port (for example ComDevice2 set to /dev/ttyUSB1) should change only that port's device. The other three ports should keep their default /dev/ttyS paths, and the path picked for the selected port should be the stored one. This matters so a single override doesn't disturb or lose the mapping of the other ports.

AppSettings::read takes ComDevice entries and ComPort from the settings store and fills comDevices, a four-entry table, plus comPort. I want a test for the per-port behaviour. If only ComDevice2 is stored, the table should come out as /dev/ttyS0, /dev/ttyUSB1, /dev/ttyS2, /dev/ttyS3. With ComPort at 2, comDevicePath() should return /dev/ttyUSB1. This covers the second slot, so an off-by-one between the 1-based port number and the 0-based index would fail the test. It also checks that the untouched slots keep their defaults and aren't left empty. MemorySettings lets me do this without touching the disk. Separately, BoxAccess::connection builds its port name by clamping comPort itself, and I'm moving that to the settings' own comPortName() so the name comes from one place.

The same work moves the menus header to core/app. It also sends the demo-box failure message and the "not available" message through shellText, so the first follows the frame's language and the second the prompter's. Any other files that include the old menus header still need a look.